In the communication set-up dialog, the device list shows bare names: the simulated receivers first, then this computer's serial ports as plain paths. Nothing tells you which path is the USB cable to the scanner. The com1..com8 and "other:" buttons also appear on systems that don't name ports that way, where they mean nothing. The list should put the real ports first, with what the system reports about each one (description, maker, USB ids), followed by the simulated receivers. Picking a port should still save just its device. The number buttons should appear only where ports are named COM1, COM2, and so on.

Today the ComSetup constructor fills m_devices with simDeviceNames followed by systemPortNames. buildUi then adds each entry to the editable m_device combo as text, and okClicked saves whatever text the combo holds. AutoDetect relies on m_devices, and the sims go first there so that a real receiver found later wins. I want to keep that order for detection. The display order has to differ, though, so I'm giving the display its own list, m_portItems, which holds pairs of device and label. Real ports go in first, then the sims. I also need more than names from the platform. So in portfactory I'm adding a SerialPortEntry built from QSerialPortInfo: system location, description, manufacturer, and vendor and product ids. The ids stay at -1 when the port has no USB identifiers.

Now the label and the stored value are different things. I'll keep the device as item data on each combo entry. chosenDevice looks up the current text with findText. If a matching item has valid data, it returns that data; otherwise it returns the trimmed text, which is a path typed by hand. The leading empty item carries no data, so it still reads as empty. selectPort goes the other way: findData on the saved device selects the labelled entry, and if nothing matches it falls back to setting the text. portLabel builds the label as the device, then " - description" if there is one, then the maker and "USB vvvv:pppp" in parentheses when either is known.

The com1..com8 buttons and m_other get hidden through a compile-time kComPortButtons, which is true only on _WIN32. I could have checked port names at run time, but the platform naming convention is really what decides whether these buttons mean anything. okClicked still reads the button id for c.port, so nothing in saving has to change for that.

For the test, I need the port list to be replaceable. So setPortLister, in the link UI helpers, swaps the list source, and listPorts falls back to systemPorts when no lister is set. The test fakes one USB port with full details and one plain port. It then checks: the exact labels at indexes 1 and 2; that the sim entries are present; that detectDevices includes the fake device exactly once; that the com1 button's visibility matches kComPortButtons; that choosing index 1 saves the bare device; and that reopening selects index 1 while a typed path is kept as typed. At the end it resets the lister.